When a firmware image or start-gun sounds are uploaded to a block sensor through its boot monitor, the wait for the unit is not handled the way the waits of normal exchanges are. The upload's wait should be reported and served like every other exchange wait, so users get consistent feedback during uploads.

Today QvBlockSensors::Upload opens the serial port, sets the read timeout and calls QvBootMonitor::Upload with the port, the data, the address for the kind, the retry count and a progress callback that forwards percentages to the reporter. Nothing else is passed in, so the boot-monitor dialogue waits on the unit in its own way. The ordinary exchanges appear to route their waits through a LinkWaitReporter, so uploads behave differently from every other link wait. I want to treat the whole boot-monitor dialogue as one wait. I will take exchange.WaitReporter(), hold a ShownWait over the call, and hand the same reporter to QvBootMonitor::Upload.

This means QvBootMonitor::Upload gains a wait-reporter parameter, and its other callers probably need a look. The header comment on UpdateFirmware and LoadAudio should say the waits are served as the exchanges' are. The progress callback and the FailWithAlert path on a KX stay as they are. A test should check that an upload drives the exchange's wait reporter and that a failure still produces the alert.